A unit's rotation step should come from its class template's placement-rotation setting, not from a separate per-unit field. Pressing a rotation key should then turn each unit by the amount its class defines. Engine click-selection also has to keep working now that CAtom's member names have changed.

Right now CEngine::RotateSelectedUnit multiplies the matched key's userValue by selectedUnit->rotationFactor. It adds that to mapPos.direction and masks the result with 7. That per-unit factor duplicates data that belongs to the class. I'll replace it with a PlaceRotation() accessor on the unit. Judging from the tests, it probably returns classTemplate->PlaceRotate, but I still need to check what it returns when a unit has no class template. Without a sensible default, a bare test unit could stop rotating. HandleClick reads the selection bit from sysControls, and CAtom now names that member SysControls, so it has to follow the rename.

The rotation test should set PlaceRotate = 2 on a CClassTemplate and point unit.classTemplate at it. One right turn from direction 7 should then land on 1. It should also keep checking the orientation, now read through Orient.y, against world._11. The select-mode drop test now needs a map on the unit, because units without a map are not placed.